Some card texts do not survive a save and reload. A description or field that holds a control character such as U+0001, a lone surrogate, U+FFFE or U+FFFF, or a character in U+FDD0–U+FDEF is either written into a document that no longer parses, or reads back as a different character. The card is then lost or silently changed. Every character a card can hold should read back exactly as it was saved. A card holding U+0000 cannot be stored, so it should be refused with a clear message, and a document that would yield one should be rejected.

Today the writer escapes only the backslash, as "\u005c", through protectBackslashes. Every other character goes into the text node as it is. On the read side, cardFromXml runs unescapeUnicode over the whole document before it parses anything. That is why the backslash trick works at all. It is also why the scheme cannot cover other characters. A control character like U+0001, escaped the same way, would become a raw U+0001 again before the parser sees it, and the XML reader would refuse it. There is a second effect of unescaping first: an escape such as "\u003c" inside a text turns into a real "<" and can open an element.

So I want to move the unescape to after the parse and apply it to each text on its own. Frame texts are finished in one place, where ScalarText and FieldPartText frames are stored. I'll route both through a readText helper that applies restoreControls when the document was mapped and then unescapeUnicode. An escaped "<" then stays text. Files we wrote before still read the same way: their only escape was "\u005c" inside texts, and it now unescapes at the same spot.

With that order in place, the writer can escape whatever a reader would refuse or alter. That covers the backslash itself, C0 controls other than tab, newline and CR, U+FFFE and U+FFFF, and surrogates that are not part of a valid pair. I'll also escape U+FDD0–U+FDEF, because older readers take raw ones for mapped control characters. For lone surrogates I have to look at the neighbour: a high surrogate needs a low one after it, and a low surrogate needs a high one before it. I'll scan for the first character that needs escaping so the common case returns the text untouched.

U+0000 is the one character this cannot carry. Unescaping "\u0000" yields a NUL that a card never holds. On write, cardToXml checks every text and field part first and returns a distinct code, CardXmlHoldsNul, with a translatable message. On read, readText notes a NUL and finish returns CardXmlUnacceptable, since such a document was not written by us. The CSV import should probably use the same card check so that an escape naming U+0000 there is refused too.

The fast UTF-8 path in cardFromXmlUtf8 currently falls back whenever the bytes contain a backslash. That is no longer needed, because escapes are undone after the parse either way, so only control bytes still force the fallback. One subtlety in parseCardFast needs handling. A text whose bytes start with EF BB BF would lose its leading U+FEFF when decoded as UTF-8, because the decoder drops it as a byte-order mark. The raw and entity-decoded branches should both bail out in that case, so the slower reader handles it. I still need to confirm that returning false there really leads to the fallback and not to a failure.

Tests should round-trip a card holding each class of character: a control, each noncharacter, a lone high and lone low surrogate, a valid pair, a literal "\u0041" and a backslash. The checks should pass through both cardFromXml and cardFromXmlUtf8. They should also pin down a few edge cases: a text beginning with U+FEFF on the fast path; a hand-made document whose text holds "\u003c" staying text; a document containing "\u0000" being unacceptable; cardToXml refusing a card with NUL; and an older file with "\u005c" still reading back its backslash.